When a weighing that is already complete is opened from its card ("Pesar saída"), the weighing window behaves as if there were still work to do. The operator can retype its fields, open searches, take a new reading from the scale and press "Gravar", as though the weighing could be weighed again or changed. A complete weighing must not be altered or re-weighed. It should open for viewing only and tell the operator so once the window is up, pointing to "Nova pesagem" for weighing the vehicle again. Nothing should be editable, searchable, readable or saveable, and Esc should still close the window.

Today CarregaPesagem loads the weighing with PesagemDados, starts a new scale reading with FDataBalanca.NovaLeitura and then only chooses the focus. An exit weighing (tpsleiFinal) focuses FrameLeitura's weight edit, and anything else focuses the plate edit. Nothing checks whether the stored weighing is already complete. A finished weighing therefore opens fully editable, with the reading panel and "Gravar" live. The data module may refuse a second reading on save, but the operator only finds out after trying.

I'll ask the data module for the stored state through FDataPesagem->SituacaoGravada(). When it is Concluida(), the window switches into a viewing-only mode. That covers both an exit already weighed and a saved single weighing. I'm putting the switching in its own SomenteConsulta(bool) so it is one place that sets every piece, in both directions. It disables the vehicle, driver, person, local and product frames. It hides FrameLeitura entirely rather than disabling it, because hiding also takes away its scale controls. It disables BtnGravar. It shows a new QLabel, TextConsulta, beside the button in LayOK explaining the state and that Esc closes. The header needs a forward declaration of QLabel and the member.

The message has to come after the window is shown, so it sits over the window. A queued invokeMethod does that, and it formats the number with NumeroPesagem(Situacao.Numero). With everything disabled, focus goes to the form itself so Esc still reaches it. I'm keeping the old plate/reading focus split for the non-complete branch.

One edge case is the event filter that turns keys and mouse on the name edits into searches. It is installed on the edit and still receives events even when the edit is disabled. It needs an early return when FEdit isn't enabled, or a click could still open a search in a viewing-only weighing.

A test should seed one complete weighing of each kind, an entry/exit with both readings and a single weighing with its one reading. It should open each through its card and check the following. The message text and number appear. The stored type and plate show. CboxTipo is disabled, although that probably comes from existing behaviour and still needs a look. The reading panel is hidden, Gravar is disabled and the label is visible. Every visible focusable child is disabled. Focus sits on the window and Esc closes it. The database rows stay unchanged before and after.